The loupe-versus-capture benchmark reports a ratio that jumps around when the machine is busy, because the two timings are taken independently. The loupe/capture figure should be stable under background load, so that it can be trusted to catch real regressions in loupe rendering cost.

Right now frameAgainstCapture collects two series, floor (capture alone) and whole (the full loupe frame), takes the median of each, and prints w / f as the loupe/capture ratio. The two medians can come from different moments. If the machine is loaded during some captures but not during the matching frames, or the other way round, the ratio drifts even though the loupe's relative cost has not changed. Each whole sample is measured just after its floor sample, so pairing them by index and taking the median of the per-pair ratios cancels load that hits both sides at once.

I keep both medians in the first printf and label them "(medians)" so they still mean something. I assume floor and whole have the same length, since they are filled in the same loop; that is worth confirming. A zero capture time would divide by zero, which is unlikely at millisecond scale. A check should verify that the ratio line's format is unchanged for whatever reads it.